When a gds32.dll client of the same width as the program sits where the loader looks and still fails to load, the advice line names the width twice. For example: "a 64-bit gds32.dll ... : 64-bit like this program". The repetition reads clumsily. The line should state the width once and keep the rest of the advice unchanged.

In ClientFileAdvice, each file's line starts with "a " plus Width(file.bits) plus the location. For a file whose bits equal program_bits and whose location is searched, the code then appends ": " plus Width(program_bits) plus " like this program, yet it does not load...". Inside this branch the two widths are equal by its own condition, so the second one only repeats what the line already opened with. I am dropping the Width(program_bits) part rather than restructuring the line. The leading width still tells the reader the file's size, and "like this program" carries the comparison. The other branches, such as the same-width-elsewhere case, and the loadable pointer bookkeeping stay as they are.

In ClientFileAdviceTest, the case "a client of this width where the loader looks, yet not loading" (64-bit program, file at 64 bits) expects the old wording verbatim. It needs updating so it pins the new text exactly, so any reintroduced duplicate width would fail the test.